When a printed document is finished, its parts are joined by a separate joiner program, and the application blocks until that program exits. During a long join, windows do not repaint, Stop does nothing, and quitting cannot end the join cleanly. The wait should let the application keep responding. The user should be able to call the join off, and then no document should be delivered. A program that ends mid-join should end the join and leave no named file behind.

Today PdfDocument::join() calls joinPdfFiles(), which starts the joiner QProcess and then calls waitForFinished(-1). Nothing else runs until the process exits. Nothing can interrupt it either, and removeNames() only knows about the parts' spool files, not the joined file being written. I want join to take a whileWaiting callback and hand it to a PdfJoin object. PdfJoin waits in short slices, calls the callback between slices, and kills the joiner if the callback returns false. In that case join returns nullptr. I would rather pass a callback down than have the PDF code run an event loop itself, because the caller knows what waiting should mean, such as repainting or checking Stop. An empty callback keeps the old blocking behaviour, so join gets a default argument.

The awkward case is the program ending from inside whileWaiting. removeNames() must then stop the join under way and strip the name from the joined spool file. So I keep pointers to the live PdfJoin and the joined file, and a scope guard clears them on every exit, including exceptions from wait(). The parts stay in m_parts when the join is called off, so removeNames still reaches them. Callers need to change as well. PartedDocument::complete() has to pass the callback through, and SystemPrinter::finish() has to report a call-off and let abandonDocAtExit reach the document it is ending. Tests should check three things: a call-off returns nothing, no joiner is left behind, and removeNames during the wait leaves no named file.